Skip-matching two long strings gets slow when they differ in many places. At each mismatch, the step that looks for where the current character of a turns up again in b scans all the way to the end of b. This happens even when a nearer re-match in a has already been found, which makes the farther result irrelevant. I want that wasted scanning gone, with the same match results as today.

At a mismatch, SkipMatchAt calls FindAfter twice. The first call finds nextA, the first position after i in a holding b[j]. The second finds nextB, the first position after j in b holding a[i]. Each call uses LastPositions as a quick rejection and then memchr over the whole remainder of its string. Judging from the logic that follows, the two distances are compared and the shorter one decides which side advances. So once nextA is known, any occurrence in b farther than nextA − i from j only tells us that a moves alone. Scanning past that point is pure cost, and on long inputs with many mismatches it probably dominates.

I'll give FindAfter an inclusive upper bound, `through`, clamped to the text size. When from is at or past that end, it returns `missing`, and memchr only covers from..end. Call sites that want the old behaviour pass the full length, as the a-side search does. For b, the bound is j + (nextA − i) when nextA was found and lengthB otherwise. Because the bound is inclusive, an equal-distance hit in b is still reported, so ties resolve as before. A hit beyond the bound now comes back as lengthB, and the later branch should treat that exactly like a far hit. I need to check that this branch never reads nextB's actual value in that case. Tests should compare results on inputs where b's re-match is nearer, equal and farther, and on inputs where one or both re-matches are missing.